Session scripts cannot check whether a drawing has unsaved changes. Error messages that quote script text pass control characters such as escapes and line breaks straight through to the terminal. Scripts need a way to assert the modified state, and quoted text in messages should show control characters written out, never raw.

The script header today declares line kinds up to ExpectObject, plus helpers for quoting values and formatting numbers. Nothing lets a script assert whether a save would keep changes. When the player quotes a token in a message, for example an unknown action, it quotes the script's bytes unchanged. An escape sequence or a newline in a script therefore reaches the terminal raw. I plan to add an expect-modified keyword that takes exactly one value, yes or no. It gets its own Kind, a documentation line in the header comment, and an entry in the keyword table. The player still has to compare it against the drawing's modified flag.

For messages I want one shared EscapeControls function in the header, not escaping done ad hoc at each call site. It writes \n, \r and \t as two-character escapes and other control bytes as \xHH. DEL (0x7F) counts as a control byte. Multibyte UTF-8 such as Chinese text must pass through unchanged. Tests should pin down the exact escaped form of \x1B and \x07 from an unknown-action line. They should also check that a quoted key value with \t and \n comes back written out, with no raw byte left in the message.